When views are shown over a GL layer in a window, every present reads the whole frame back to the CPU, paints the views over it in software and pushes the result to the window. This costs a full readback and software composite per frame even when nothing is being captured and the views have not changed. The window should show the views over the frame as it does now, but without that per-frame readback.

Today present blits the renderbuffer to the window, scaled to fit, and swaps. When the overlay paints, the frame is read back, painted on and shown instead. CaptureState keeps `frame` whenever anything shows it, whether that is capturing or a window, because a changed overlay is shown again over the last frame at the end of a refresh. So in a window the last frame lives on the CPU even without capturing. My plan is for the window to keep its state on the GL side. At present the frame is copied into a texture owned by the layer. The overlay is painted into a transparent picture only when its description changes, and GL blends that picture over the frame texture on every show. The capture path keeps reading back and painting in software, in a window too while capturing, so tests can compare the two.

This state holds GL objects, so the static CaptureState must not be destroyed by an exit handler after the window and its contexts may be gone. I will heap-allocate it and never free it. Drawing a textured quad touches more state than the present's own save-and-restore class covers: probably the program, textures, blending and viewport. That saving should move somewhere shared so the window-drawing code can use it too. I also want a count of overlay uploads. The test should pin down that the window's pixels match the software capture within a small tolerance, with alpha forced to opaque since the window has none. It should check that the first present uploads exactly once, and that a refresh tick with no change neither uploads nor shows again. Finally, after the overlay changes, the next refresh should show it over the last presented frame, not over whatever the game drew since.